The emitent package export carries its own copy of the delivery logic: zipping the package, sealing it when encryption is on, copying it into the shared folder or mailing it, moving files to "Back", and cleaning up afterwards. It also has its own package-id generator and unit-of-work helpers. Other exporters need exactly the same behaviour, and the copies already drift apart. The export should deliver packages through a shared delivery component, so every exchange treats delivery, cleanup and failures the same way.

Today TEmitentPackageExport declares SendToSharedFolder, SendByMail, MoveToBack, a private MakeDeliveryFile and FolderText, and holds deliveryFile_ for the archive or envelope while it sits in the work folders. RemoveLeftovers deletes both the order file and that archive or envelope. The class also has a static NewPackageId. In the source file there are anonymous-namespace helpers: LocalDateTime, InUnitOfWork and CallInUnitOfWork. None of this is specific to emitent exports.

I plan to move all of it into exchange/common/delivery. A TPackageDelivery gets a DeliveryTarget (files with the data file first, folders, mail settings, encryption keys, sender, stop token). It owns the archive or envelope and removes it in its destructor. The export then keeps a single Deliver() that builds the target and delivers, and RemoveLeftovers only deletes the order file. I prefer an owning helper object over a set of free functions because cleanup of the envelope then happens on every exit path, including DeliveryError, which is thrown when a file is missing. NewPackageId and the unit-of-work helpers move to delivery headers and come back in through using-declarations, so call sites stay the same.

Things to watch. deliveryFile_ must not survive anywhere in this class. MoveToBack callers now need to pass a LogCallback. Subclasses such as the repeated-package export that override UndeliveredNote should still work. Deliver must let DeliveryError reach the caller, or catch it on purpose. Tests should check four things: a failed encryption leaves no archive or envelope behind; a shared-folder delivery publishes from ".part" under a free name and does not overwrite an earlier package; a missing file throws; a failed attempt still deletes the order file.